The test host can add, trim and remove playback regions, but it cannot rename one. Source choices are now cached and rebuilt only when the document's content revision moves. Tests need a way to rename a region inside a normal host edit cycle, so they can check whether a rename is picked up or left stale.

Today `TestHost` edits a region's properties only through `trimPlaybackRegion`. That wraps `controller->updatePlaybackRegionProperties` in `edit`, so the host's begin/end editing cycle runs around it. It leaves the region's name alone. The renderer side now reschedules analysis in `didEndEditing` when the content revision differs from `scheduledRevision`. `choicesOf` keeps its cached choices until the revision changes. A rename is the edit most likely to slip past both checks: no assignment is counted and no range changes, yet the visible choices probably carry the region name.

I mirror the trim helper and declare the new method next to it in the header. It goes through `edit` and passes the region's current sequence, both modification-time values and both playback-time values back unchanged, plus `&name`. I keep this separate from trim rather than giving trim an optional name, so trim keeps its contract that only the ranges move. The name pointer is taken from a reference that stays alive for the call. This is probably fine because `edit` appears to run the lambda synchronously, which I should confirm. A test should rename a region and check that `getSourceChoices` reports the new name, not the one cached before the rename.